Requests can still be sent under a session that has already ended, for example after the trade data is cleared or a new logon replaces it. Nothing should go out under an ended session. The asker should instead hear that the login has lapsed, the same way it would from the server. If a later logon hands the same session id out again, it must work again.

Today nextSessionEpoch only bumps m_sessionEpoch and tells the host that the session ended. That makes late replies of an older epoch go unheeded, but it does not stop a caller that still holds the old session id from posting a new request under it. clearAllTradeData resets the session record first and only then calls nextSessionEpoch, and fenPeiDengLuShuJu overwrites JYsessionID before calling it. So at the moment the epoch moves on, the outgoing id is already gone. I move both calls ahead of the session change. nextSessionEpoch can then record the current JYsessionID, if it is not empty, in m_endedSessions. The header comment should say it must be called before the record changes.

sessionHasEnded must treat an id as ended only if it is in that set and is not the live JYsessionID. That way a logon returning the same id revives it without my having to erase anything. The post path needs to pull the id from either the REQ envelope or the heartbeat's "sessionid". It then refuses on a later turn with the session-lost code, so the asker's gate and busy overlay clear. A test should clear the data and issue a cancel with the old id. It should pin down three things: a 1004 failure with the lost-session message, nothing reaching the server, and no alert. It should then log in again and see the request go through.